Ctrl+Y in an editable text field should always redo the last undone edit, on every platform, and nothing else in the window should react to it. Today the outcome depends on whether the platform keymap treats Ctrl+Y as Redo, so behaviour is split across two code paths. Users expect one consistent result.

Today `Session::eventFilter` intercepts Ctrl+Y, with exactly the Control modifier, on a non-read-only `QLineEdit`. On `ShortcutOverride` it accepts and consumes the event. On `KeyPress` it calls `edit->redo()` and consumes the event only when `key->matches(QKeySequence::Redo)` is false. When the platform does map Ctrl+Y to Redo, the press falls through to `QMainWindow::eventFilter`, and the line edit is left to handle it itself. The result depends on the platform keymap and on the widget's own key handling. That is hard to reason about and probably not uniform in practice.

I will make the filter own Ctrl+Y entirely. It accepts and consumes both event types, and it calls `redo()` only on `KeyPress`, so the redo happens once. With the `matches` check gone, the `QKeySequence` include can go too, and the key pointer can be const. Because the modifier comparison is exact equality, Ctrl+Shift+Y and other combinations still pass through untouched. Read-only fields are still skipped.

A test should check several things. Ctrl+Y in an editable field redoes exactly one step and is accepted, whatever the platform's Redo binding. A read-only field does not consume the key. A window shortcut bound to Ctrl+Y does not fire while an editable field has focus.